When a SubjectPublicKeyInfo carries an RSA key, its key bits always go through the general decoder, even when they hold the ordinary DER form of an RSAPublicKey. I want the usual form read directly from memory. Whenever that direct read takes the value, the caller must see exactly what the full decoder leaves: the re-encoding, the header state, the members, the key size, and a key that verifies correctly. When it declines, it must leave the object untouched and charge no memory. Any difference between the two roads is a correctness bug, so the tests have to hold them against each other.

At present `SubPubKeyInfo::decodeKey` hands the key bits of any RSA key OID to `decodeKeyBits(rsaKey, subjectPublicKey)`, which runs the general decoder over them. `RSAPublicKey::readUsual` already recognises the usual content (two positive DER INTEGERs and nothing else), but it only looks at the content and never at the whole value. I plan to add a whole-value reader, `decodeUsual`, and have `decodeKey` try it first when the bits have no unused bits. If it answers 0, the full decoder runs as before.

The reader has to leave exactly the state a full decode would leave, and I think that is where the risk lies. It checks the outer header itself: tag 0x30, a minimal length, and no trailing octets. After that it repeats what decode does around `decodeContent`. It releases views, frees any stream context, clears the const, copy and indefinite flags, sets `contentOffset`, resets `keyPrepared`, and clears both members before setting them. It declines on an object with a different tag or explicit tagging, because decode would expect a different identifier there. I don't want it to handle those cases partly; the full decoder is always there to fall back on.

In the test file the state a caller sees needs a single definition. Today `decodeRsaKeyBy` builds its text inline, and `decodeSpkiBy` prints only the two members. I'll pull this into `rsaKeyView`. It covers the re-encoding and its length, plus the key's own tag, flags, `contentOffset`, `receivedLength` and const-view flag, then the members and `keyBits`. Both existing helpers then use it, so SPKI comparisons now also catch differences in the header state.

For the comparison itself, one helper runs the whole-value reader on a fresh object, or on one that first held `earlier` through the full road. When the reader answers 1, it maps that to the octet count a decode would return, so the two results compare as equals. When it answers 0, it expects `asnHeldCounter` to be unchanged. `sameBothRoads` also calls it on every key it extracts, so all existing fixtures go through it as well.

The new test should settle the edge cases. It covers the OpenSSL keys, a small key, and long-form lengths where a short one would fit. It also covers a trailing octet, identifiers 0x31 and 0x10, indefinite length, an empty SEQUENCE, a lone tag, a truncated value, a negative modulus, and a 300-octet and a 70000-octet modulus. The count of values read must be the number of keys plus three, which fixes exactly which forms the reader takes. For reuse, I'll decode first into an object that held a long-length value, an indefinite one, or a bare `30 80`.

One further case matters. A key is read in place with `ASN_FLAG_CONST`, then prepared by a failing verification, then overwritten by the reader. It must compare equal to a fresh full decode and must verify the new key's signature with `OK`. If `keyPrepared` were not reset, it would use the old key. Finally, an object tagged 0xA1 and one made explicit must answer 0, charge nothing, and look the same as before. The fuzzer should probably get the same check, so that any disagreement aborts.